When a floppy set is unpacked, two different failures get blamed on the set. If the temporary folders fill up or a file cannot be written there, the fault is reported as a damaged archive, and unpacking goes on, piling up misleading complaints. And an archive that holds two members whose names differ only in case passes, even though on Windows the second would silently overwrite the first. Write failures should be named as a problem with the temporary folder, reported once, and stop the unpacking. A duplicated member should be reported as damage.

Today Unpack makes the work and set folders and, if that fails, records "cannot create" with the reason. Past that point every disk, piece and archive is expanded in turn, and any failure from the archive code is probably written up as damage to that archive, after which the run carries on with the rest. That suits a set with several bad pieces, because one run lists all of them. It goes wrong when the fault is the machine's: a full file system or a file size limit makes each later write fail too, so the user sees a list of "damaged" archives for a set that is sound.

The fix is to tell destination failures apart from archive failures. The archive layer's status codes already separate them: a file that cannot be opened, written, renamed or deleted belongs to the destination, while CRC or size mismatches belong to the archive. I plan to map those destination codes to a single message, "cannot write to the temporary folder <folder>: <reason>", set a flag that callers can read as TemporaryFolderFailed(), and return from Unpack as soon as the flag is set. That check goes after each disk, after joining the pieces, and after each archive. The folder-creation failure at the start should use the same message, because it is the same kind of fault. The reason comes from errno, so the test can match the system wording directly. I thought about continuing and tagging each problem instead, but nothing more useful can be learned once the destination has stopped accepting writes.

For duplicate members, I'll read the archive's directory before expanding it and key each member name the way Windows would resolve it: either separator, "." parts dropped, case ignored. If a key repeats, I record "<archive> is damaged: it holds the member <name> more than once" and expand nothing from that archive. That leaves no half-written file behind.

The test for that builds a real archive with bin/one.dat and bin/two.dat, then rewrites the bytes so the second name becomes BIN/One.dat. The replacement is the same length, so the rest of the archive stays valid. It then expects exactly that one problem, expects the temporary-folder flag to stay clear, and checks that set/bin/one.dat was never written.

The write-failure test needs an actual failing write. A tmpfs of 12k gives "No space left on device", but only root can mount one, so that case is skipped when the mount fails. A file size limit works for everyone. I'll use a small RAII class that lowers RLIMIT_FSIZE to 4000 bytes and ignores SIGXFSZ, so the write returns "File too large" instead of killing the test, and then restores both. The limit has to apply only while Unpack runs, so it lives inside the lambda for that case.

For each case the test asserts that Unpack returns false, that the flag is set, that there is exactly one problem, that it begins with the message prefix and the folder path and ends with the reason, and that it never says "damaged". The set spans two disks, so the failure really happens partway through. Finally the same disks unpack whole into a roomy folder, which shows the set itself was fine all along. The header comment also needs updating to describe both new behaviours.